Listing a folder silently drops every entry whose Windows name does not come back unchanged through code page 932, so users cannot see files that are really there. Those entries should be listed: under their code page 932 form where one exists, with a display-only name and a clear mark where none exists, and with a mark where two entries end up with the same form. Creating a directory path should also work when an existing folder on the way is only reachable by its form, so new folders go inside it instead of failing or going astray.

Today ListDirectory converts each native name with AppendReachableWideName and simply continues past any name that fails. That test rejects forbidden characters, names the code page cannot hold, and names that convert but do not convert back to the same UTF-16. The user gets a listing that is quietly incomplete. Two different on-disk spellings can also collapse into one code page 932 name. The old code avoided that case by refusing such names, but it lost the files along the way.

The shared native-name code now offers AppendWideNameForm, which yields a form and a NameForm kind, and WideNameForDisplay for names without a form. I will build each DirEntry from those. When there is a form, the entry carries it. When there is none, the entry gets the display name and NameProblem::NoForm, so the caller knows it cannot use that name to reach the file. A name kept exactly as it is cannot clash with another, because the folder itself keeps native names unique. Only a Respelled form can collide. So I will track whether any entry in the listing was respelled, and only then do a counting pass. That pass marks every NameProblem::None entry whose name appears more than once as Ambiguous. NoForm entries stay out of the count, because their display name is not a form and should not mark a real entry. The map is keyed by string_view into the entries' names. That holds because the vector does not grow during the pass. I will also update the comment above ListDirectory to say this.

ForceDirectories walks the native path from the root down and opens each prefix. It takes native.substr up to each separator, and for the first missing one it opens a parent rebuilt from native. Once the lower layer can find a folder by its form, the path on disk can differ from the path asked for. For example, a decomposed name on disk matches the precomposed one requested. Using the asked-for prefixes would then create children in a folder that does not exist as spelled. So I will keep a running folder string that starts at drive.root and grows one name at a time. OpenNative probably rewrites the path it is given into the disk's spelling, so later names get appended to what was actually found. The parent for the missing-folder check is taken as the folder before the append. I will pass a copy of it, named checked, so that any rewrite there leaves parent itself alone. How OpenNative takes and changes its path still needs a look, to be sure the path really comes back respelled.

Adding a separator only when folder does not already end in one covers roots that end in a backslash and roots that do not. The old std::max against drive.root.size() guarded the first level. The running string removes the need for that, since parent starts out as the root itself.

Other pieces move together with this. WindowsPaths gains lookup by form and a one-spelling check for files. CopyFile keeps the source's spelling for a new target, and CaselessMatches uses the new form function.

Tests should pin down four things. A name without a code page 932 form appears with NoForm and a display name instead of vanishing. Two native names that respell to one form both come out Ambiguous, while unrelated entries stay unmarked, and an untouched name is not marked. A listing with no respelled names skips the marking. ForceDirectories, given a path whose existing middle folder is found only through its form, creates the missing folders inside that existing folder rather than beside it or failing with NotFound.